The rendering progress line misbehaves at the end of a render. The worker that finishes the last tile prints its own 100% update, even on short renders that would otherwise print nothing. The final report should come from one place only, on a line that is properly ended.

Today `tile_done` increments the counter and, when progress is enabled, prints a carriage-return update. That update is held back during the first second and throttled to one every 250 ms. Both gates are skipped when `done` reaches `total_`, so the worker finishing the last tile always prints "100% (n/n tiles)" and sets `printed_`. That happens even on a render that completes in well under a second. Yet `finish()` is meant to report the last tile and end the line, so the final state probably ends up reported by two parties.

I want `tile_done` to return early for the last tile, using `done >= total_` rather than an exact equality, and to leave that report to `finish()`. The first-second and 250 ms gates can then apply unconditionally, which simplifies both conditions. The result is that a fast render never sets `printed_` from a worker. I still need to check that `finish()` handles that case correctly. A test should pin down that a short, enabled render leaves only the final line from `finish()` and no stray partial update.